Test cases across the suites are written inline as long chains of QTest::newRow calls. The song performance-order cases are one example. Adding or reviewing a case means editing C++ and recompiling. The expected values should live in plain tab-separated data files that the tests read. People can then add or adjust rows without touching test code, and the table reads more easily.

The data function for the performance-order test now hardcodes eight rows. Each row is a name, an int index and a QString expectation. They cover the first and last items, the refrain appearing twice, past-the-end and negative indices. The two out-of-range cases expect a string that starts with a space, " -1 -1 0". I am moving these rows into song/performanceorder.tsv. The data function will loop over TestSupport::tableRows and feed row[0] as the row name, row[1].toInt() as the index and row[2] as the expected text. The include changes from testsupport.h to tablerows.h, in line with the other suites being converted.

The main risk is whitespace. The reader must keep the leading space in the third field and must not trim fields or drop them. Otherwise the past-the-end and negative cases silently change meaning. A negative number like -1 must also parse through toInt. After the move, the test should still report the same eight named rows with the same results. A quick check that the row count did not shrink is worthwhile.